The settings file loader accepts any number for the two DXF scales and the lap factor. A damaged or hand-edited file with an absurd, negative or huge value loads silently and later upsets drawing and calculations. Such files should be refused with a clear message that names the accepted range. It should also be possible to load settings from text already in memory, without going through a file on disk.

Right now readSettings reads the file into text and hands it straight to a ValueReader. DxfScaleLeft, DxfScaleRight and LapFactor are read with plain readSingle, so whatever float parses gets copied into values. The wall data loader is getting bounded reads through the reader's new readSingleIn, which refuses out-of-range numbers and writes a "fuori dai limiti" message that names the range. I'll use the same helper here rather than clamping after the read. Clamping would hide the damage, and refusing keeps the existing contract: values is only changed when the whole file reads cleanly, and the caller falls back to defaults. The bounds are 0 to 100000 for each DXF scale and 0 to 1000 for the lap factor. Both ends are inclusive, so zero is still accepted.

I'll also split the parsing into readSettingsText(text, name, values, error), matching readCompanionText, and declare it in the header. That lets tests feed strings directly. They should check that a scale of 100000 loads and 100001 is refused, that a negative lap factor is refused, and that the error names the line and the bounds while values stays unchanged.